A broadcast from the tick thread can reach a screen that is still being built. The screen joins the stack when its base part is constructed, so the tick may call its broadcast handler before the derived screen exists. Screens that have just joined should receive no broadcasts until they are whole. The only safe signal for that is a dispatch pass on the dispatching thread beginning after the screen was constructed. The tick must never call into a half-built object.

Today `addListener` pushes the listener onto `events` under `stackLock`, and `broadcast`, which runs on "eventTasks", walks `events` from newest to oldest and calls `onBroadcast` on every entry. Registration probably happens from the Listener/Screen base constructor, so a screen is on the stack before its derived part is built. A tick landing in that window makes a virtual call into an incomplete object. Taking `stackLock` for the whole screen construction would close the gap, but it would stall the tick, and not every construction site goes through one place. Screens are built on "systemTasks", or before it runs. So once `dispatch` begins, every screen then on the stack is complete. I plan to give each listener a `settled` flag that `broadcast` checks, and have `dispatch` set it.

To keep `dispatch` cheap, I'll add an atomic `unsettled` count. `addListener` bumps it under the lock. `dispatch` looks at it first, and only when it is non-zero does it take the lock, mark every listener settled and zero the count. Both the increment and the reset happen under `stackLock`, so no new screen's mark can be lost. `removeListener` need not decrement, because an over-count only costs one extra marking pass. The header comment should say a new screen gets broadcasts only after a dispatch has begun. The Listener class needs the `settled` atomic, starting false. The service-thread tick test builds a screen and then waits for broadcasts, so it must call `EventDispatcher::dispatch()` first. A test should also check that a screen gets no broadcast before the first dispatch and does get them after it.